The search dialog runs its search straight on the data module's shared results query. To do that it swaps the query's connection to the chosen translation and remembers the default connection so it can switch back. As a result the search cannot be run or checked without that query and a dialog, and other windows only see the results through that query's state. The dialog should produce a self-contained search result of its own that callers can read or take, and a search should be runnable apart from the dialog.

Right now TfTrazi holds a Query* results_ that someone must set with setResultsQuery. BtnTraziClick closes that query and saves its connection string in defaultConnection_ the first time. It then points the query at the selected translation file, or back at the default when the file or program folder is empty, fills in the SQL from SearchStatement and opens it. Whoever set the query is coupled to the dialog's side effects, and tests have to walk an open query to read rows. I'll drop results_ and defaultConnection_. I'll add Request(), which gathers the words, both testament choices, the marks checkbox, the translation file and its caption into a plain request. The click then checks for an empty statement, fills searched_ from the request, clears result_ and stores RunSearch(request, programFolder_).

Result() lets callers look at the result, and TakeResult() moves it out, leaving it empty. I reset result_ before the run so that if RunSearch throws DatabaseError, no stale rows from the previous search remain. The header now includes Search.h in place of SearchedFor.h, and the forward declarations of Query, SearchWords and TestamentChoice go. The results window's link to the reader also has to change, and it now includes Search.h as well. Tests should check that running a request matches a plain scan of the verses across the same cases the dialog tests already use, including the book choice and ignoring marks.